When a line of the fusing layer is copied exactly onto a linked line, the two tie for the same partner. The incremental link update currently lets whichever link was already held keep the partner. The full recompute and a save-and-reopen give it to the earlier line in the path list instead. So the preview before saving can differ from the one after reopening. Ties should be settled the same way everywhere, by where the paths lie, so that links and previews survive a save and reopen unchanged.

AcceptBlendCandidate takes a candidate only when its partnerDistance is, when the mirror slot is linked, strictly less than what the mirror slot holds and, when its own slot is linked, strictly less than what that slot holds. A full recompute meets the paths in list order, so whatever a record holds there always names an earlier path, and a tie keeping it means the earlier path wins. The incremental update is different. It can meet a tie against a later path, for example a line duplicated or pasted onto itself. Then "keep what is held" gives the partner to whatever link came first in time. After a save and reopen, the full recompute decides the other way.

I want one comparison, used for both the mirror check and the own check: the candidate displaces the held link if it is closer, or equally close with a lower path index. For the mirror slot, the candidate's index is i and the held one is mirror.partner. For the own slot, it is c.partner against own.partner. In a full recompute the held index is always earlier, so a tie still keeps it and nothing changes there. I considered breaking ties by handle value, but handles are new after reopening. Index in the layer's list is what a document keeps. For the same reason, GetPathPairOrder should follow document order rather than handle value, so the same path of a pair draws the shared ribbon after a reopen.

A unit test should pin this down. Link a and b, then move an earlier-listed copy exactly onto b's spot. The incremental result must be byte-identical to a full recompute, with the copy holding both links and b none. A script test should render previews before saving and after reopening, for in-place duplicates, pastes and slightly moved copies, and compare them pixel for pixel.